When a run is refused because a root cannot be compared, the message always claims the directory was "not found". That is wrong when the path exists but is a file, or exists but cannot be read, and it sends the user looking for the wrong problem. The refusal should name the real cause: missing, not a folder, or unreadable with the system's reason.

Today beginCompare walks the two roots with a fixed text per box, "Master directory not found: " or "Compare directory not found: ". Any nonzero result from CheckRoot(NormalizeRoot(...)) prints that text plus the raw box text. The engine's CheckRoot already returns an errno-style code, so the cause is known and simply thrown away. I'll keep one label per box and branch on the code: ENOENT gives "not found", ENOTDIR gives "is not a folder", and anything else gives "cannot be read" followed by strerror. The path goes through DisplayText, not the raw QString. I'm not building a lookup table, because the fallback needs strerror anyway and there are only three cases. The strings go through tr() like the rest of the window. This needs <cerrno> in that file.

The existing test in RunTest feeds a missing path into the compare box and a regular file (c/a.txt) into the master box. The file case currently expects "not found" and has to change. I'll make the rows carry the expected wording so the test pins "not found" for the missing path and "is not a folder" for the file. It still checks that the status stays "Ready" and that no run starts. An unreadable directory is harder to set up reliably, so probably not in this test.